When the plugin is built with sanitizers enabled, the constexpr lookup that pairs each catalogue row with its routine binding no longer compiles as a constant expression. The sanitizer builds fail as a result. The lookup should still pick an event or expression binding by name and kind, and it should build the same way in every configuration.

At the moment `BindingFor` walks `kBindings` and matches on `routineName`. It tells the kinds apart by testing a pointer: for expression rows it checks that `binding.expression` is non-null, and for event rows that `binding.event` is non-null. That is fine in a normal build. Under the sanitizers, though, comparing a function pointer to null is not accepted in a constant expression, so evaluating `kBindings` against the catalogue at compile time breaks.

I'll add a plain `isExpression` bool to `RoutineBinding`, set to false by `Event` and true by `Expr`. The lookup then compares that flag with `row.kind == RoutineKind::Expression` and never touches the pointers. The flag sits right after the name, so any other aggregate initialisation of `RoutineBinding` needs a look and must be updated too. The matching result stays the same as long as each helper sets the flag to agree with the pointer it fills. A test should check that sanitizer builds compile. It should also check that a name registered as both event and expression resolves to the right binding for each kind, and that an unknown name still returns nullptr.